Every run of the results base still costs time in proportion to the whole history. Opening the base reads all of "questions.dat" to find which question texts are already stored. Committing a result reads all of "veskor.dt3" and writes it out again whole, just to add one record. On a base that has collected years of results, each test run gets slower. The wanted outcome is that opening and committing cost roughly the same however large the base is. The current guarantees must stay. A failed commit leaves every file as it was. A run killed part-way never corrupts what earlier runs stored.

Today the constructor reads "questions.dat" with ReadAll and passes it through ScanQuestionsBase to fill texts_, a hash from size and CRC to record number. "groups.dat" gets the same treatment. Prepare, when it has a record entry, opens "veskor.dt3", reads it whole and scans it. It keeps a copy if the tail is torn, then writes old bytes plus the new entry into nextRecordFile_, a temp file. Finish commits that temp file over the target. So every commit reads and rewrites the entire record file, and every open reads the entire questions file. Section names are few, so reading "groups.dat" whole can stay.

For the record file I can drop the temp-file rewrite. I append at the end of the last whole record instead, the way the text bases already work through AppendRecords and RollBack. To find that end I don't need the record contents. I walk the 4-byte size fields from the start, after the header if it is there, reading four bytes per record. Anything that doesn't parse as a whole record marks the tail as torn: fewer than 4 bytes left, a size of zero or less, or a size longer than what remains. Only in that case do I read the file whole, keep a copy, and remember the bytes after the end so Abandon can put them back. AppendBytes is the shared truncate-and-write step. AppendRecords becomes a thin wrapper over it. The record fd stays open from Prepare until Finish or Abandon, and the destructor closes it too. Abandon rolls "veskor.dt3" back to recordEnd_ with its old tail, just like the other two files.

The trade-off is that a run killed mid-append can now leave the start of one record after the whole ones. The old scheme never could. The next run writes over it, and the copy keeps what was there. The killed-run test has to accept exactly that shape and nothing else: a tail of at least 4 bytes whose size field claims more than what follows. It should also check that a later run leaves the file with no torn tail.

For "questions.dat" I want a persistent index beside it, kept in its own class, that records how many bytes it covers, the record count and a CRC. I don't trust it blindly. If the covered size is beyond the file, or the CRC read back from the questions file doesn't match, I log a warning and index the file anew. Records past the covered size were probably appended by a run that died before updating the index. I scan only that tail. Each record is looked up in the index first, so a duplicate keeps its older number. New ones are numbered after the indexed count. I flag that the index needs storing. Stale temp files from killed index writes get removed on open.

TextIndex now falls back to the index after the in-memory map. A subtle case is when the caller's bodyCrc differs from the CRC the stored record holds. Later questions look for the computed CRC, and an older record with that size and CRC must stay the one they find. So I only queue a new index entry when no earlier number exists. When no index was usable, I collect every scanned entry so the index can be built whole later.

The index is written in Finish, once the records are in, and never throws. A failed CRC read or a failed store only logs. I skip the write when nothing changed. The header comment and the Prepare/Finish/Abandon descriptions need updating. Tests should cover a missing index, an index that doesn't match the file, records appended behind the index's back, and duplicate texts keeping their first number.